Decoding should not depend on how the received lines happen to sit in memory. Today the yEnc data path can treat neighbouring lines differently from one line at a time: after a failure or a state change partway through, line counting and which lines are handed back come out wrong. Output names also need tightening. A name that is cut to the length limit can collapse to nothing, ".", or "..". Control characters can reach file names. Marking a corrupted file can silently overwrite an existing ".bogus" file. All decoders should refuse or clean such names the same way.

Right now decodeDataLines groups lines that lie end to end in the buffer, up to kSpanLimit bytes, and stops a group after a line ending in "=". It passes each group to dataLine as a single piece, numbered with the group's first line. When that call returns 0 or leaves kData, the function advances lineNumber by one and returns first + 1. If the state changed after the whole group was decoded, the lines after the first go back to the caller even though they were already consumed. Messages inside a group also carry the wrong line number. Whether grouping happens at all depends on storage layout. The news client stores a reply in one buffer with lines marked in place, so the line ends sit between them. The test harness copied lines next to each other instead, so it exercised a path the client probably never reaches. I'll go back to one dataLine call per line. Each call gets its own incremented line number, the loop breaks on a result of 0, and the while condition stops it on leaving kData. The index returned is always just past the last line actually taken. The header comment on decodeDataLines needs to match.

In getDestFileEntry the refusal check runs on the replaced name before cut applies kMaxPath. If targetDir_ is long, the cut can leave nothing after the directory, or leave "." or "..", and the check never sees that. I'll cut first, then test what follows targetDir_ with a shared isRefusedName. A path no longer than targetDir_ also counts as refused. replaceForbidden itself will also turn control characters into "_". This helper belongs next to kForbiddenNameChars so the uu path, the MIME path and the raw-article naming use the same rules. The raw-article naming currently keeps its own list, and the MIME path has none.

For setFileCorrupted, plain rename replaces whatever ".bogus" file is already there. I'll use renameat2 with RENAME_NOREPLACE so an existing file stays as it is. The message text and the later name lookup stay as they are.

The test helper should store yEnc articles the way the client does. That means one raw buffer with each line marked in place, CR and dot-stuffing removed, and appendLines losing its crlf flag. Tests should pin down several things. Decoded output and reported line numbers must match whether lines are contiguous or not. A failure partway through must hand back the correct next index. Names truncated to empty, "." or ".." must be refused. Control characters must become "_". An existing ".bogus" file must survive.